Two problems with GIF animations. Composing frames can cost far more than the frames themselves hold. A tiny file whose frames sit far apart makes the composer build a huge screen. Thousands of small frames that restore the previous picture take minutes, because each frame costs a whole screen. Composing should cost the screen once and then each frame's own area, and a screen out of proportion to its frames should be refused. Separately, writing back an animation should keep its loop behaviour: no loop extension means it plays once, and a loop count stays as read.

Today `GIFComposer` keeps two full-screen buffers, `canvas_` and `saved_`. It checks `pixels * 2 * sizeof(uint32_t)` against `MaxDecodedBytes()`. After a frame that restores the background or the previous picture, it copies all of `saved_` back into the canvas. It also assigns `saved_ = canvas_` on every frame. So each frame costs the whole screen whatever its own size. Twenty thousand 1 x 1 frames on a 4000 x 4000 screen means twenty thousand copies of sixteen million pixels. The screen is also the box around the frames, so two 1 x 1 frames far apart in a small file are enough to demand a very large canvas.

The fix for time is to keep only what a disposing frame can change. Restore-previous and restore-background touch nothing outside the frame's own rectangle. So I save only that rectangle, clipped to the screen, and copy it back when the next frame starts. Frames that do not dispose save nothing. Total work becomes the screen once (the initial fill) plus each frame's area. The memory check drops to one canvas, since `saved_` is now at most one frame's rectangle. I could instead keep the full buffer but copy it only when the previous frame disposes. That still costs a screen per disposing frame, which is exactly the case the hostile file exercises.

Frame 0 needs care. There is no picture before it, so restore-previous should leave frame 0's own picture. That means saving its rectangle after drawing, not before. For later frames the save happens before drawing. Restore-background clears the saved rectangle to `Background(i)`, which is the transparent colour when the frame is transparent. Once only the rectangle is saved, filling the whole saved buffer does that. The clipping helper must not let `ImageLeft` or `ImageTop` run past the screen, so it clamps the origin first and then the extent.

For memory, the screen is held to what the frames hold. Up to 2^20 pixels any screen is allowed. Past that, the frames together must cover at least half of it, or composing is refused before a canvas exists. This check probably sits in the picture reader alongside the composer and needs its own tests. In this file I pin the outcomes. The far-apart file and the 20,002 tiny frames on a 4000 x 4000 screen must both fail with `msg::kGifInvalidFile`. With a first frame covering the whole screen, the last picture must compose: all white except one blue pixel at 3999, 3999. That proves every restoring frame put back exactly what it covered. The case also has to stay cheap enough to run in the suite.

The loop problem is in the writer. It writes the loop extension only when `GIFVersion()` says 89a. An animation whose frames need nothing else from 89a therefore loses its loop count on save. Since the loop extension is itself an 89a block, looping should force the 89a version. The reader must also set `HideLoopCount` from the file rather than keep whatever the image held before loading. I probably need to check that it resets this on each load.

The loop test loads five variants, each read into an image that starts with the opposite `HideLoopCount`: no application extension, loop forever, loop 4, another application's block, and a NETSCAPE block whose sub-block is not the loop one. The last two must count as no loop extension. The test checks `HideLoopCount` and `LoopCount` after loading and again after a save-and-reload round trip.